The assistant tab only knows a currency pair once its row is clicked in the quotes table. There is no way to choose an instrument such as gold directly on the tab. Traders who work metals, indices or CFDs cannot size a trade for them without going through the table first. I want to pick an instrument from a list on the assistant tab. The margin, the point value and the default stop should then follow that instrument's contract: for gold that is 100 oz per lot, a 0.01 point and two decimals.

Today the assistant takes its instrument from SelectedPair, which a click in the quotes table sets. If nothing is chosen, ReadAskedTrade refuses with a message that only mentions clicking the table row. The tab gets a ComboBox_Instrument filled from InstrumentChoices(OwnInstruments), so the trader's own instruments from the settings file sit beside the built-in ones. Recalculate then keeps that list in step with SelectedPair however it was set. A pair missing from the list leaves the index at -1 but still shows the pair's text. The refusal message has to mention the list too.

The test I extend already walks through each quote source and ends on the official rates. Right after that I pick "XAU/USD" from the list and pin the money. With 0.1 lot at 1855.57 and leverage 500, the margin is 0.1 × 100 × 1855.57 ÷ 500, which is 37.11. The point is 0.01 × 100 × 0.1, which is 0.10. The stop 150 points below is 1854.07, written with gold's two decimals rather than a pair's five. Those three values catch a wrong contract size, a wrong point size and a wrong number of decimals. A screenshot records the state.

The own-prices test typed "1,2" as a bid the terminal never shows. That input probably no longer works as the refusal case, perhaps because a comma is now read as a decimal point. I switch to "1..2", with the cursor at 4, which no reading turns into a price. I keep the check on the exact start of the message, with the input quoted back in the user's words.